Headless match runs are slower than they need to be. Each card played is written into the table's shared record of what every seat has seen, and that whole record is wiped and rebuilt at the start of every deal. This happens even when nobody reads the cards played: with the described (rule-based) computers and no hint on offer, that work is wasted. I want those matches to run faster. Strong computers, and the hint used by the window and by a strong human policy, must still see every card played, and seeded matches must play out exactly as they do now.

Today `RecordPlay` appends every card to `seen_.plays`, bumps `seen_.trickCards` and `playCount`, and stops only at `kDeckSize`. `BeginSeenDeal` saves the sheet, assigns `seen_ = {}`, and then restores the players, the sheet and the row. That assignment zeroes the whole `TableSeen`, including the deck-sized play array, on every deal. In a runner that plays many matches with described computers, both costs are paid for nothing: those players decide without the plays. Only a strong computer, or the hint, reads them.

I will have the game decide once per match, in `SeatPlayers`, whether anyone watches. That is true when the opponents are `PlayerKind::Strong` or when the table view offers hints. I will cache the answer in a member so that `RecordPlay` checks only a bool. Asking the view needs a new virtual on `TableView`. `TableWindow` always answers yes. `HeadlessTable` gets a settable field, and `MatchDriver` sets it when the human policy is `HumanPolicy::Strong`, because that policy follows the advice and needs the plays. I considered recording always and skipping only the reset. But the recording itself is per card, and gating it is just as simple.

For `BeginSeenDeal`, I will reset only what a deal changes: the turned card, the bids back to -1, the tricks taken, and `playCount` and `trickCards` to zero. The players, row and sheet are set or kept as now. The old play entries stay in memory, past a count of zero. That is only correct if every reader, and `Fingerprint`, walks `plays` only up to `playCount`. That still needs a look, and so does `SeeTrickTaken` and whatever else touches `trickCards`. When nothing is watched, `trickCards` stays at 0 all deal. The fingerprint hashes that value, but no one depending on it is watching, so it should stay consistent. The same loop-for-speed idea applies to `HumanPlayer::Play`, which runs for every human card: a plain loop over `humanHand` in place of ranges, with the same filtering semantics. I will also make `Act` return early when nothing is asked.

Tests should pin down the following. Seeded matches with Rules opponents and each human policy give the same results as before. With Strong opponents, or with hints offered, `ViewOf` still lists every card of the current deal in order, with the right seat. Each new deal starts with bids at -1, no tricks and an empty play list, and the sheet carries over.